The simulated world that the tests run against cannot yet stage two situations we need to cover. First, a card swapped for another one mid-job: the same bytes, but a new medium change count. Second, a drive that changes whether it reports itself removable. Also, a host file's final path comes back exactly as the program named it, so a short name whose folder links to a long one never looks too long. Tests for swapped cards and for names too long once resolved can't be written until the simulation behaves like the system here.

Today a Vanish entry only knows a drive number, an op and the call count at which it fires. CheckVanish then clears drives[number].spec.medium, so the card is simply gone. FinalPath on a simulated file always hands back target_ unchanged. That is right for drive-letter paths, whose letters never move in the simulation. For host paths it is wrong: the real system resolves links in the folders, and the resolved name can be far longer than the one typed.

For the swap I'd rather reuse the vanish machinery than add a parallel list. The trigger is identical, the atCall-th call of op on that drive, so a bool swap on Vanish, defaulting to false, keeps every existing VanishAt entry as it is. When swap is set, the medium stays present and drives[number].medium takes ++mediaSeen. That is probably the counter the state already uses to give each inserted card a fresh identity, so code watching the change count sees a different card while the bytes stay put. SwapAt pushes the entry with the flag set. SetRemovable just writes spec.removable under the lock, like the other setters, and both need declarations in the header.

For FinalPath I'll run ParseDosPath on target_. If it finds a drive letter, keep returning target_. Otherwise delegate to inner_->FinalPath so the host does the resolving. The tests to add link a short folder "l" to a 250-character one. A backup to it must be refused with the cannot-create box before any drive open, leaving the real folder empty. A restore from it must be refused as not found. Swap cases should check that a job notices the new change count even though the contents match.